The help for the snapshots subcommand says it draws "the slip of each time window". That is misleading, because --windows lets the user pick which windows appear, and without it at most 11 are drawn. The description should say that chosen windows are shown. Separately, the Cli struct keeps a handle to the --windows option that nothing appears to use, and that dead member should go.

At present the snapshots description promises every time window. The --windows option right below it says otherwise: it takes A, A-B or A-B:S, and without it the range runs from the first window that slips to the last, capped at 11. I'm rewording the description to "the slip of chosen time windows" and re-wrapping the rest so each line stays about as long as before. The meaning of the remaining text stays the same: one viridis scale, a final panel on its own scale, rake arrows as long as the slip, the hanging-wall view, L1 at the left and W1 up dip at the top. The option's own help, type_name and window_choice check also stay as they are.

The windows_option pointer holds the result of add_option. I believe nothing reads it, probably nothing calls count() on it or uses it in an excludes() or needs() relation. I still need to search the project for it before dropping the member, because some other file could refer to it. If nothing does, I keep the add_option chain as a plain statement with no assignment. The neighbouring max_option and final_max_option are probably used elsewhere, so I leave them alone. There is no behaviour to test beyond a build, plus perhaps a check that the --help output carries the new description.